The report loads every earlier change of each watched page on every write, with the HTML of each one, even though it only shows a few. A page watched for a year can have hundreds of stored changes, so writing the report gets slow and memory-heavy for no benefit. The report should load only the earlier changes it displays, and it should still know how many earlier changes the page has in total.

Today LoadEarlierChanges selects time, size and html for every change of the page except the unseen one, ordered by time DESC, id DESC, and returns them all. WriteReport calls it once per page and copies the whole vector into every row. I want to give the query a LIMIT bound as a second parameter. SQLite's LIMIT takes a signed integer, and a negative value means no limit. For any size_t above INT64_MAX I bind -1, which keeps the default (size_t)-1 meaning "all". The existing callers and the test of the full list then behave as before. I also need cstdint for std::int64_t and INT64_MAX.

The report also wants the total, so that it can say how many are kept beyond the ones it shows. I add CountEarlierChanges, which runs count(*) with the same WHERE clause, and PageStore forwards both calls. In WriteReport I pass check::kReportedEarlierChanges as the limit. If fewer rows than that come back, their number already is the total, so the second query is only needed when the limit is reached. The result goes into row.earlierChangesKept, and the row type probably needs that field added. The database test should check that a limit of 1 returns only the newest change and that the count returns 2.